Every UIGraphicsBeginImageContextWithOptions/UIGraphicsEndImageContext cycle allocates a fresh pixel buffer. Ending then reads the result back through a full copy of the surface. For code that redraws an image of the same size each frame, this means repeated allocation and copying. Image contexts should be able to draw into a previous buffer of matching size. They should also hand back their result without copying it.

Today the image context owns a bare cairo surface. It creates a new image surface in the constructor and destroys it in the destructor. image() always makes a full copy through a SOURCE paint, and that copy is the only way to get pixels out. I'll make the context hold its canvas as a UIImage from the start. finishedImage() then ends drawing (the CGContext and cairo are torn down, and end() guards against a second teardown) and returns that image without copying. The constructor takes an optional reusable image and uses it only if four things hold: nothing else holds it (use_count of 1), the scale and pixel size match, and the cairo format matches the opacity. A reused surface must be cleared first so old pixels do not show through.

The free functions need a per-thread spare slot. Begin moves the spare in, and End stores finishedImage() as the next spare. That spare is also the image a caller may still keep. While the caller holds it, use_count exceeds 1, and the next context allocates a new buffer instead of overwriting it. A surface that fails to be created gives no image, so image() has to guard against a null canvas_. Tests should cover four cases: a reused canvas starts cleared, a held image is never drawn into, mismatched size, scale or opacity gets a new surface, and image() still returns an independent copy.